When HOME is unset, empty or not an absolute path, the application puts its settings store and its web image cache under "/" or under whatever folder it was started from. It should use the home folder the user database gives for this user, as a login would. If there is no usable home folder, it should keep nothing on disk and say why, including at quit. Quitting also waits on a slow or silent image server; it should not. A damaged store, or one from another version, should still be set aside without the run losing track of whether its own saves reach the disk.

Today `main` installs the message handler, sets INI as the default format and builds the `QApplication`. `createStores` then makes a `QSettings` with no arguments, so its path comes from the organisation and application names and from wherever Qt resolves the configuration folder. With a bad HOME that is "/" or the working folder. `createImageResolver` always makes a `DiskWebImageStorage`, which probably has the same problem with the cache folder. Nothing checks HOME or the XDG variables first, so the run writes files where they do not belong.

The fix has to happen before the application object exists, so that Qt and anything reading the environment see the corrected HOME. I will add `StartupSteps::settleHomeFolder`. It replaces a bad HOME with the user database's home. If that database names nothing usable, or names "/", it marks the home as unknown. It also drops a relative XDG_CONFIG_HOME or XDG_CACHE_HOME, as the XDG rules ask. It returns its warnings instead of printing them. I will install the message handler just before calling it, so those warnings come out in the usual log line format. `catchEarly` and the cancel scope go first, so a stop request during these steps is still caught.

When the home is known, the store path comes from `settingsStorePath`. When it is unknown, the path is an empty string and there is no disk storage for web images. I prefer this to keeping a fallback folder such as the temp directory. Settings written there would silently vanish or mix with another user's, while an explicit "nothing kept" run can say so honestly. `WebImageProvider` must accept a null storage, and I still need to check that it does.

Moving from `QSettings` to a `SettingsFile` given an explicit path also lets me drop the awkward rebuild in `createStores`. Today, when `AppState` sets a damaged store aside, the settings object is torn down and recreated, because the parse error sticks to it and would hide whether later saves reached the disk. If `AppState` takes care of setting the store aside through `SettingsFile`, and that object carries no sticky error, one construction is enough. `AppCoordinator` then no longer needs the settings object or its own `whyStoreIsNotWritten` guesswork. It can ask `AppState` for `fileName` and `notWrittenBecause`. With an empty file name, its left-alone case must say there is no home folder to keep settings in, rather than print an empty path. It also needs a branch for the `Busy` outcome, which `saveShared` does not produce. Tests that built a `QSettings` directly, such as the history model tests, move to `SettingsFile`. They must reset `AppState` before the file it writes to is replaced.

Teardown drains the global pool and the download pool before the resolver and model go away. A download stuck on a server that never answers keeps that wait open indefinitely. Downloads are work that would only be thrown away, like the metadata reads, so `tearDown` calls `webProvider->stopDownloads()` before `waitForDone`. The comment at the top of the file should list downloads among the cancelled work.

Tests should cover several things. For `settleHomeFolder`: HOME unset, empty and relative each get the database home, and "/" or a missing database home leaves HOME alone with `known` false and a warning. A relative XDG variable is removed and an absolute one kept. A store built with an empty path writes nothing and reports the left-alone case with an empty file name. A damaged store is set aside while later saves still report `Saved` or `NotWritten` correctly. Stopping downloads against a local server that never replies lets the download pool finish promptly.